When a band becomes current while the pointer is already resting where the hover block peeks up, the block stays peeking. Hover follows only pointer moves, so the user has to wiggle the mouse before the block slides up. The block should count a pointer at rest on it as hovering it, within a render tick, and slide up by itself.

Today the controller's onUpdateTimer moves kSlidingUp to kUp once the slide duration has passed, and otherwise re-places the block. Only a pointer move ever updates the window's hover path, and the hover is what starts the slide up. If the block appears under a pointer that does not move, the hover path never gains the block. This happens when the pointer lands just before the block shows, or when the host or another panel makes a band current. So I will add a check on the render tick, only while the state is kPeeking. It asks the window renderer whether the mouse is inside, makes sure no press holds a capture path, and takes the view under the mouse. Decorative views are skipped up to their nearest ancestor, as moves do. If that view lies inside this block and the block's full name is not already in the hover path, I call updateHoverPath with it, which should give the same result as a real move. Doing this on the tick, not only on show, also covers a block that slides sideways under the pointer.

The test should pin down every gate. Nothing is hovered while hidden, or when the mouse is outside the window. A capture blocks it, and so does a pointer over another view. Once everything allows it, the hover path holds exactly the block. Shot tests will probably also need the ruler labels' new positions.